Tests that check a call fails with a particular error number each write their own try/catch: run the action, record a failure if nothing is thrown, and compare the caught error's number and description. This directory test file even has a private ExpectFailure helper for it. The copies differ slightly and are easy to get wrong. I want one shared way across the test suites to capture an expected failure's number and description, so that each assertion reads plainly.

In this directory test file, TheSearchScopePropertyDecidesTheDepth checks that searchscope 3 is refused. It does this through a local ExpectFailure(action, number, what) in its own anonymous namespace. That helper runs the action, calls ADD_FAILURE if nothing is thrown, and otherwise compares platform::Error::Number() against the expected value. Other test files do the same job with inline try/catch blocks. Some of them use FAIL() and some use ADD_FAILURE(), and they check Description() in various ways. I don't want to promote ExpectFailure as it stands, because it bakes in the number comparison and leaves the callers who also search the description with nothing. A shared testsupport::FailureOf that runs the lambda and hands back the caught number and description fits every caller, and the ordinary EXPECT_EQ and EXPECT_NE assertions stay at the call site.

Here I delete ExpectFailure, include testsupport/FailureOf.h, and rewrite the scope 3 check to compare failure.number with platform::hr::E_INVALIDARG, streaming "scope 3" and the description on a mismatch. Removing the helper also leaves two back-to-back anonymous namespaces, so I merge them into one. The edge case is an action that doesn't throw. FailureOf itself probably has to report that as a test failure, or return something that can't match a real error number, so that a silently accepted scope still fails the test. I should confirm that in the helper. The other suites get the same conversion.